When one of the wait helpers runs out of time (pipeline status, counters metric, preview validation or finish, snapshot finish), the error raised depends on which one timed out. Some raise a bare Exception and others raise TimeoutError. None of them says how long it actually waited or what status it last saw. Callers who want to tell a timeout apart from a real failure, or to report where the pipeline got stuck, can only parse the message text. Every wait should fail the same way on timeout, carry the timeout, the elapsed time and the last observed status, and keep its current message.

Each wait loop in this file ends by calling a local helper, raise_message, with a Python exception type and a formatted string. wait_for_status and the preview waits pass PyExc_Exception. wait_for_counters_metric and snapshot_wait_for_finished pass PyExc_TimeoutError. So a caller's `except TimeoutError` catches only half of the timeouts. The message is the only payload, and the loops throw away the status they read on each pass, so by the time the deadline closes nothing remains to report except the configured timeout.

I want a single raise point that every loop shares. It should take the command object, the message, the timeout, the elapsed time from the Deadline and the last status seen. I'm putting it in a separate wait header, not in this file, because the exception type has to be registered on the module. That way the module setup can register it through init_wait_types before the client and commands are initialised, and init_waits can run after init_commands. The module init needs those two calls. I also need to check that Deadline exposes elapsed(); if it doesn't, it has to. Once nothing here uses raise_message, I can delete it.

One alternative is to keep raise_message and switch every call to PyExc_TimeoutError. That fixes the inconsistency but still carries no data, and callers would still scrape strings. Another is to set attributes on a plain exception after creating it. That would mean repeating the same boilerplate in four places. A dedicated helper keeps each call site to one statement. It also lets the registered type decide its own base classes. I want it to stay catchable by code that currently catches TimeoutError or Exception, and the registration should be checked against that.

Tracking the status means each loop starts with last_status set to None and updates it right after reading the current status. In wait_for_status and wait_for_counters_metric that read happens at the top of every pass. In preview_wait it happens only after a response with a body, because the loop skips empty bodies with `continue`. If the previewer never answers, the timeout reports None, and that is accurate. A deadline that closes before the first pass also leaves None. snapshot_wait_for_finished never reads a status, only inProgress, so it passes None on purpose, and I'll say so in a comment. The preview switch becomes a conditional. Validate and preview keep their percent-formatted messages, and connection keeps the brace-formatted "waiting for validation" text it already had. No message changes.

An error status still raises its status-specific error before any timeout. That ordering stays the same in wait_for_counters_metric and wait_for_status. Only the path taken after the loop exits changes.

Tests should force a timeout on each wait, using a zero or tiny timeout and a stubbed client. They should check that every case raises the same type with the unchanged message text. They should check that the timeout attribute equals the argument, that elapsed is non-negative, and that the last status equals the value the stub returned. For the snapshot wait, and for a preview that never gets a body, the last status should be None. Each case should also confirm that `except TimeoutError` and `except Exception` still catch the error, so existing callers keep working.